Adding many performances to a project runs in batches. Each batch costs a commit round trip, then a separate round trip for the next batch's duplicate checks. On a remote server this adds up. The pipe layer should let a caller commit the current transaction and, in the same exchange, open the next one and run its first queries. The guard must keep protecting the new transaction, and a failed commit must still throw as it does today.

Today the pipe header offers GetDataBatch, ExecSQLBatch and ExecSQLBatchAndCommit, all routed through a private batch() that takes a BatchKind of Queries, Writes or WritesThenCommit. PipeTransaction has commit() and commitWith(). Nothing sends a COMMIT together with the next transaction's reads, so AddProducts pays an extra round trip per batch. The Backend layer is getting a commitThenBegin that pipelines COMMIT, BEGIN and the queries for Postgres. I need a matching entry on the pipe and on the guard.

I'll add a CommitThenQueries kind rather than a separate code path. batch() then prepares the texts as queries, sets the operator and calls the backend, and CommitThenGetDataBatch stays a thin wrapper. PipeTransaction::commitThenBegin forwards to it. Because the guard is not marked done, the caller can keep it as the next batch's guard and still get a rollback. A failed commit has to throw, and I'll say so in the comment. A query failure after a commit that held comes back in the outcome. Tests should cover a commit whose answer is lost being looked up, and the new transaction being open with its reads seeing the committed rows.